The failed-save tests for a notes file held open by another handle run their variants one after another. Each variant starts its own slate, drives it and waits for it to exit before the next one begins. This makes the suite slower than it needs to be. Other slate tests already start several slates and drive them at once. The held-file tests should do the same. Each variant must still check what it checks today: the exit code, the notes bytes left on disk, and that no temporary file is left in the folder.

Today test_notes_file_held_open_while_running loops twice over one slate_site. The first pass tests "Salir" with new text and the second tests "Borrar" followed by the close command. Each pass writes OLD_NOTES, opens the site, locks the notes with a held_file, runs its variant and waits for the exit. It then releases the handle and compares the notes and folder names. test_notes_file_held_open_from_the_start does the same over its table of held_case entries. One difference is that it locks the file before OPEN_SITE, because that case is about a file held from the start. Nothing overlaps, so the total time is the sum of every slate's startup and shutdown. That cost is what I want to cut.

The suite already has the pieces for running variants side by side: make_sites, site_list, OPEN_SITES and OPEN_SITES_WITH. The text and notes tests use them. I'll put both variants of the first test on two sites opened with OLD_NOTES. Site 1 gets the Borrar click and the checks that the box empties and the slate keeps running, then the close command. While that slate shuts down, site 0 goes through expect_refused_save with ERROR_ACCESS_DENIED. Only after that do I release both locks and check each site's end state with expect_ended_with. I expect that helper to cover the old wait_exit, notes-bytes and exe_and_notes checks, but I need to confirm it does all three. If it skips the folder comparison, the "temporary file is removed" assertion would quietly vanish.

The ordering is the subtle part. The Borrar click on the cleared slate must happen while its file is still held, so that the delete really fails. Releasing early would let the deletion succeed and turn the test into a plain Borrar test. For the second test, every file has to be written and locked before OPEN_SITES runs. After that I walk the cases and post LEAVE_ID to each slate, releasing first where release_before_leaving is set. Waiting for the exits happens in a separate loop, so the slates shut down together. I'll keep SCOPED_TRACE with the case name in both loops so a failure still names its case.

held_file owns a raw HANDLE and closes it in release() and in its destructor. An implicit copy would close the same handle twice. Putting these objects into containers makes that risk real, so I'll delete the copy constructor. The array of two in the first test is built from prvalues, which the compiler elides under C++17, so that stays valid. Deleting the copy also suppresses the implicit move, though. A std::vector<held_file> could then not grow, so the table-driven test stores std::unique_ptr<held_file> in a vector instead.

Early exits need thought. An ASSERT inside the setup loop returns from the test while some files are still locked and some sites may not be open. The unique_ptr and array destructors call release(), and the site objects clean up after themselves, so a failed assertion does not leak a lock into later tests. release() has to be safe to call twice, because both the explicit call and the destructor run it. Its body needs a look to confirm it guards against an already-closed handle.

The tests should still pin down the same facts as before. A save into a held file is refused with access denied. A failed delete goes unreported and leaves the slate usable. The original bytes, or each case's after bytes, remain once the lock is gone. No leftover temporary file appears. Every slate also exits with code 0. The same pattern applies to the sibling click/accelerator and Borrar tests, and to the wait_exit in the text test, which should move into its own loop.